Several source files each carry their own private copy of the same small helper that wraps a table name in backquotes after doubling any backquotes inside it. Test code repeats the same expression inline. Every copy has to stay identical: table names come from files we did not write, so a copy that drifts could let a foreign name break a statement. The wanted outcome is one shared place for this quoting, next to the existing identifier escaping, and every statement built from a table name using it.

This file defines a file-local quotedTable that returns a backquote, then sql::identifier(table), then a backquote. It uses that helper in the create and insert statements and in the count and select queries inside bFunSupplyEmptyCalibrationTables. The calibration-loading code and the pupil-table code have the same function word for word. Two test helpers build the same string inline. Nothing is broken today, but the rule for quoting a foreign table name is spread over several copies that nobody keeps in sync.

I will add an inline quotedTable to the sql namespace, directly after identifier, so the escaping and the wrapping sit together. Then I will delete the local copies and call sql::quotedTable everywhere. I am moving the function rather than changing its behaviour, so the generated SQL should come out the same. The pupil-table file also has a local rollbackAndClose. It belongs with closeQuietly in the store namespace, so I will move it there in the same pass. I will check that its call sites still resolve with store:: qualification or the right using declarations, and that each file that now calls sql::quotedTable includes the header that declares it.

The existing test helpers will create tables through the helper once their inline copies are replaced, so they will exercise it indirectly. A direct test should pin down the exact result for a plain name, for a name containing a backquote (which must come out doubled), and for an empty name, which should give two backquotes.